The busy-wait for another connection's lock is a bare 10000 written as a default argument, and callers repeat that literal themselves. The program's standard wait should be set and documented in one place, with its reason, so every connection gets it without restating the number.

Today `Configurar` takes `esperaOcupadoMs` with a default of 10000. That number has no name and no explanation. In `prepararManejadorSqlite` the call passes 10000 explicitly, because it also wants to pass `error`, and a default parameter that sits before another argument cannot be skipped. So the value lives in at least two places and can drift. I'm giving it a named constant, with a comment saying why it is enough: a commit by another workstation, however large, finishes well within it. I'm also adding an inline overload `Configurar(db, error)` that forwards that constant. Callers then get the standard wait and can still report errors.

The three-argument form no longer has a default for the wait, so a call with only `db` must resolve to the new overload. With the wait now required on one form and absent from the other, no call with only `db` or `db, error` can match both. `prepararManejadorSqlite` moves to the two-argument form. Other callers that pass 10000 explicitly probably should move too, and that still needs a look across the project. A test should check that the overload gives the same busy timeout as the constant, and that an explicit wait still reaches the three-argument form.